The fake fingerprint library can only report which calls were made and how many times. It cannot say when the scanner was initialised or for how long. The stress and core tests need to check that a scanner the operator has held with a Stop stays out, or is out again soon. They also need to check that it is not left initialised across an unplug that lasts longer than two detection intervals. For that, the fake should keep a timed record of every initialisation since its last reset. Each entry runs from the initialise call to the release that follows it, or to that call's own failure, and shows whether the scanner is still initialised.

Today `Initialize` records the call and sleeps for the scripted delay. It then takes `mutex_` and may refuse through one of three early returns: no scanner connected, a scripted failure, or already initialised. If none applies, it marks the scanner initialised. `DeInitialize` ends deliveries and capture, then clears the flag. A test can count `Zarn_Main_Initialize` calls, but it cannot tell whether an initialisation overlapped a held period, or how long it lasted. I want a list of sessions, each with a begin and end time in steady-clock milliseconds, and -1 as the end while the scanner stays initialised. A steady clock is right because the test compares durations against real detection intervals, and wall-clock changes must not disturb it.

The session begins when `Initialize` is entered, before the delay. A slow initialisation then counts as time the scanner was being taken, which is what a check on a held device cares about. The end has to be recorded on every way out. Because of that, I fold the three early returns into one computed refusal code and end the session once before returning it. Scattering the call over three returns would make it easy to miss one later. The order of the checks must not change: connection first, then the scripted result, and only then `initialised_.exchange(true)`. That way the flag is still set only when the first two checks pass. `DeInitialize` ends the session after the capture and deliveries have stopped, because that is when the device is really released.

I give the sessions their own mutex rather than reusing `mutex_`. The begin is recorded before `Initialize` takes `mutex_`, and the end in `DeInitialize` comes before that lock as well. A test thread reading `Sessions()` also should not contend with the library's own lock. Probably `Reset` already runs under `mutex_`, and the refusal path calls `EndSession` while holding it, so the order is always `mutex_` then `sessionMutex_`. I need to check that nothing takes them the other way round. `EndSession` only closes the last session, and only if it is still open. A second `DeInitialize`, or one without a matching initialisation, leaves earlier records alone. `Reset` clears the list.

The accessor returns a copy so callers can inspect it freely, and the header should state the ms unit and the -1 meaning. A test should pin down several things. A successful initialise leaves one open session, and the release closes it with an end not before its begin. Each refusal (no scanner, scripted error, already initialised) yields a closed session. Reset empties the list. In the stress test, no session should be open, or open for long, while the scanner is held.